A TAB typed into a note's heading or detail is not treated as a tab. It is not drawn as the blank gap the user meant, and the layout that auto-size relies on may not give it the width it takes on screen. We want a TAB in either kind of row to behave like an ordinary tab stop, eight average characters of the row's font wide. It should be blank where it stands, and the text after it should start past the stop. The painted width and the measured width must agree so that auto-sized notes fit their text.

The test program for notes and monitors checks two things today. A note that ends up off every monitor after a display change comes back, and one already on screen stays where it is. A note also rescales on WM_DPICHANGED. Nothing in it paints a note, so how a TAB inside row text is drawn or measured has no coverage. The fix to how tabs are expanded belongs in the note painter and the layout it shares with auto size. I want this program to pin that fix down, since it already runs in a real window session with GDI available.

The probable cause is that row text goes through a GDI text call that does not expand tabs. That call would draw the font's default glyph for U+0009, a box, and measure it as roughly one character wide. Auto size reads the same layout rect, so measuring and painting both need the tab stop, and they must agree. I will define the stop the way GDI's default expansion does: eight times tmAveCharWidth of the font actually selected for that row.

For the test I will paint off-screen, not inspect a live window. That keeps it deterministic and away from the window's own repaint timing. I create a memory DC with a 400 by 120 compatible bitmap and a NotePaintCache whose face is set to "ＭＳ Ｐゴシック". I build a NoteContent holding one heading "\tH" and one detail "\tX", then call PaintNote with a plain look: style 0 and a known background colour. For each row I select the font the cache hands out for that row's RowFontSpec: the heading size and boldness for the heading, and the detail size, not bold, for the detail. I read its metrics and compute the stop from that font. Taking the stop from the cache's own font, not a hard-coded number, keeps the test independent of the machine's font metrics.

The checks on each row are three. First, rect.right must reach at least textLeft plus the stop, which proves the layout measured the tab. Second, every pixel from textLeft up to one short of the stop, over the row's height, must be the background colour, so no box glyph is drawn. Third, the strip from one short of the stop to rect.right must not be all background, so the letter after the tab is really painted past it. The one-pixel leeway at the stop allows for a glyph whose ink starts right at, or just before, the boundary. The text left edges follow the painter's layout: glyph.cx plus 14 for a heading, and a further checkBox.cx plus 4 for a detail. I should confirm those offsets still match the painter once the tab handling is in. Each failure message carries the row index and the stop, which makes a mismatch easy to read.

While I am in main, I will fold the start-up failure and the missing slots into one early return, and end with the shared Finish() rather than printing the counts by hand. I can probably drop the direct includes of windows.h, cstdio and string, because the note content and painter headers and win_check.h pull them in. std::string and std::to_string are still used here, so that transitive include needs a look before relying on it. Several other test files are only being rewrapped to a narrower line length, with no change in behaviour.

Cleanup matters as well. I delete the memory DC first, which releases the selected bitmap, and then delete the bitmap. The cache owns the fonts it hands out, so I leave those alone.